Several source and test files no longer match the project's formatting rules, so running the formatter on them produces churn. In this test file for the native filesystem layer, the `using` declarations are out of order, a few lines run past the column limit, and the brace-initialized case tables are wrapped differently from the formatter's alignment. I want the file, and the other files with the same drift, brought back in line with the configured style. Nothing about test behaviour should change. The point is that later edits show only real changes and that format checks pass cleanly.

The tests in this file are correct, but the layout does not match what the formatter produces. The `using` declarations put the two `zv::test` names ahead of the `std::chrono` ones. The sort order the formatter applies puts `std::chrono::nanoseconds` and `std::chrono::seconds` first and then `zv::test::holds_without_privileges` and `zv::test::read_all`. I only move those declarations. Nothing that relies on them changes.

The remaining drift is line width and how tables are wrapped. Two lines run past the limit. One is the `EXPECT_EQ` in `FileWithUserOrTrustedAttributesIsRefused` that compares against the long "Flux alternatifs Windows : copie complète non prise en charge, original conservé" message. The other is the range-for header in `RenameRefusesNamesThatAreNotOneComponent` that builds a `std::vector<std::string>` of invalid names. For the assertion, I break after the first argument and align the string under the open parenthesis. For the loop, I break after the colon and put the vector on the continuation line. The string literal has to stay one token, byte for byte, because the test compares it exactly with what `check_alternate_streams` returns. Splitting it into adjacent literals would technically concatenate to the same value, but that is not what the formatter does, and it would make searching for the message harder.

The case tables are the trickier part. In `CreatingModesNeverReuseAnExistingName` the formatter packs the six `{name, mode}` pairs two per row and pads them into aligned columns, rather than putting one per line. In `ByteOutsideOneToSevenOpensAsReadExistingFile` it adds an extra space after `{1, OpenMode::ReadMovableFile},` so the entry lines up with the row below. I could prevent the packing by adding trailing comments or by turning off the formatter locally. I don't want to, because that spreads exceptions through the code, and the goal is to accept the configured style as it is. The order of the entries must not change, since the loops go through them in sequence and report failures using `c.byte` or the name.

Other files have the same drift and change at the same time. Their `using` blocks get the same reordering, and the long `IoError::own` calls and `EXPECT_EQ` lines get rewrapped. In the platform source, the `switch` in `file_access_flags` is reindented with its case labels and short returns on single lines, and the `flock` condition in `open_file_in` is joined onto one line. In those source files every message string, flag combination and branch has to stay exactly as it is. That matters most for the alternate-stream messages, because the tests compare against them verbatim.

No new test is needed. What matters is that the existing suite behaves exactly as it did, and that running the formatter on these files afterwards produces no changes. I will also check that the table reflow did not swap any `OpenMode` value between entries.